The comment on the "single precision" row of the snap-peak test says the moment "rounds up by 128 twice". That misdescribes the float arithmetic: 128 is the spacing between floats there, not the size of each rounding. Readers checking the expected centroid should get an accurate explanation.

The row puts 16777217 counts in channel 100 and 1 in channel 101 and expects a centroid of 100.0f + 0x1p-16f, which is 2 ulps above 100. The existing comment gets the conclusion right but gets the mechanism wrong. Near the moment's magnitude, floats are 128 apart. Each partial sum snaps up to the next representable value, and that step is smaller than 128. The current wording says the value moves up by 128 twice, which would send anyone redoing the arithmetic down the wrong path. The count sum staying at 2^24 is described correctly, so I keep that part.

Only the comment needs to change. The expected values stay as they are, since the test already pins down the 2-ulp result. I will say that the moment rounds up at both steps and give 128 as the spacing between floats, not as the amount added. I will keep the exact quotient, 100.00000006, in the comment so the gap between the float result and the true centroid stays visible.